Several recent sources no longer match the layout the project's code formatter produces, in the tag reading and writing code, the ID3 form, and the tag-writing tests. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their own work. Bring these files back to the formatter's exact output without changing any behaviour, so future changes stay clean.

In media_tags::read the brace list that fills texts from an ID3v1 tag is packed two lines deep, with hand-placed extra spaces between the items. The formatter does not lay it out this way: because the list does not fit on one line, it puts each element on its own line. In write_id3v1 the id3_texts table of tag keys and id3_tag members has spacing in its first row that differs from the column alignment the formatter gives it. The same kind of drift shows up in the other files. There are range-for lists over std::pair, a ternary whose continuation is wrongly indented, long string concatenations and ASSERT_EQ messages that overrun the limit, and trailing comments and test-row tables that are not aligned. None of this is a logic problem.

I am running the formatter over these files rather than hand-tuning them. Only the formatter's own output stays stable on the next run. Every value, order and condition must come out unchanged, for example the tag.track > 0 test and the field order in tag_texts. So the existing tests should pass exactly as they do now. A formatting check, probably the formatter in dry-run mode, is what would pin this down going forward.